Saving a stream recording into a library item fails with "Failed to get local path for library item." and the recording is discarded. The library layout's local paths begin with "/" even though they are meant relative to Documents. Recordings should be saved to the intended location.

In saveStreamRecord I take the path from LocalAssetManager::getLocalFilePath and pass it directly to FileSystem::getFileSystemPath. If the path is empty or the result has no value, I log the error and discard the recording. The layout writes its paths with a leading "/", but they are still relative to Documents. The resolver probably treats a leading slash as absolute, or rejects it, so it either fails or points at the wrong place. I want to strip the leading slashes here rather than change the layout format, because other code probably reads those paths too and that still needs a look.

I take a string_view substring starting at find_first_not_of('/'). I clamp that with std::min against size(), because npos would make substr throw. So a path made only of slashes becomes empty and hits the existing error branch. That is why the emptiness check has to run on the trimmed value and not the original. Tests should cover a path with one leading slash, a path with several, a path with none, and a path that is only slashes.